The local-pane test files have drifted out of the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit: waitUntil calls, long QStringList initializers, and EXPECT_EQ comparisons. Several one-line lambdas pack two statements onto a single line. An initializer list is hand-aligned differently from how the formatter would lay it out. Anyone who runs the formatter over these tests gets a noisy, unrelated reformat mixed into their real change. The tests should read as if they had just been run through the project's formatter, with no change in behavior.

Right now the commands test lists "modal_test_support.h" before "local_pane_test_support.h". The DataHome constructor puts its member initializers on the same line as the signature and runs long. The answerModal calls wrap `QTest::keyClick(...); return 0;` and `rig.pane->runCommand(...); return 0;` in one-line lambdas. The expected menu-entry QStringList is packed two entries per line with hand-tuned spacing. A few EXPECT_EQ and waitUntil lines simply run past the column limit. The navigation, drop and upload tests have the same sort of lines: long EXPECT_EQ calls, a range-for whose initializer list does not fit, a hand-aligned `cases[]` table, and waitUntil calls with a trailing timeout and a streamed `server.diagnostics()`.

None of this changes what the tests check. The cause is that these files were probably edited by hand, or with a different formatter setup, and never run through the project's configured clang-format. The fix is to reformat them to match the tool's output, not to restyle by taste. That way the next run of the formatter leaves them alone.

I could reflow only the lines that break the limit and keep the compact one-line lambdas, which some readers prefer. The formatter does not keep them, though: a lambda body with two statements gets split across lines, and the include block gets sorted. Keeping hand layouts would mean adding clang-format off markers around test code, which is worse than accepting the tool's layout. So I let it decide everywhere, including the `cases[]` alignment, where it shifts the padding columns slightly.

The one point that needs care is that reordering includes could in principle change meaning if one header depended on the other being included first. Both headers are local test-support headers, and modal_test_support.h will be included after local_pane_test_support.h. I should check that each one compiles on its own, and building the tests will confirm it. Everything else is whitespace and line breaks inside expressions. Some spots still deserve a second look because their operands stay in order while the wrapping around them moves: the parenthesized QList<bool> and QStringList literals inside EXPECT_EQ, the `<<` streaming after ASSERT_TRUE, the wrapped string-concatenation initializer list in the range-for, and the wrapped two-argument waitUntil in the drop test with its 5000 timeout.

Other files in the same test directory need the same pass, and that is the point of doing them together: navigation, drop and upload. In the upload test, the waitUntil calls with a 60000 timeout get their lambda moved onto its own indented block, with the timeout and the diagnostics stream on the lines after. Nothing outside formatting moves anywhere.

No new test is needed; the existing ones are the check. They should build and pass exactly as before, with the same expected menu labels in the same order, the same enabled flags, and the same timeouts. A clean result from re-running the formatter over these files, with nothing left to change, pins down that the goal is met.